At startup the program opens its audio output stream before the device starts, so every run pays for a stream at the sound server and holds it even if nothing ever plays. The output should only be chosen at startup, so that a missing sound device is still reported before the splash. The stream itself should open on the first sound. If the server then refuses the stream, the program should go on silently with a warning that names the device, as it does when an output is lost. An output that was never opened should count as idle.

Today the first call to connectEarly runs connectOutput once. That either takes the result of the pending future or calls chooseOutput, then builds the QAudioSink in push mode, sets its buffer, starts it and suspends it. Any error string is kept in outputError_, and open() later reports it. The application calls connectEarly before the device starts, so the full stream setup happens on every launch. A sink that refuses to start also becomes an open() error ("refused to play"), though the device was found.

The cause is that choosing the output and opening the stream are fused into one call. I want to split them. Choosing stays eager. It stores an optional OutputChoice and sets mixRate_ from its format when there is no error, so the mixer knows the rate without a stream. Opening becomes a separate step that checkOutput runs first. checkOutput is already what play and top-up consult, so the first sound opens the stream and later calls find sink_ set and return. The future member goes away. The application now takes the choice from a loaded sound module and calls the choose step itself, so the class takes a plain OutputChoice and implements the overrides of the new base class it now derives from.

I considered keeping a one-shot connect flag. A guard on state is simpler: do nothing if sink_ exists, if the output is already lost, if there is no choice yet, or if the choice carries an error. When start() fails, I route it through loseOutput rather than building a new error path. That sets outputLost_, so there is no retry on each play, and it stops the timer and mixer. At that point sink_ is still set, so the warning can read sink_->error(). The warning now names the device through choice_->device.description(). That is valid because a sink only exists once a choice without an error is stored. open() still calls the choose step first and tests choice_->error, so a missing device is still an open() error.

outputSuspended has to change meaning. A stream that has not been opened is idle at the server just as a suspended one is, so it should return true when there is no sink. The header comment needs to say so. Any caller that relied on false before the first play probably needs a look.

Tests should check several things. No sink exists after open() until a cue plays, and outputSuspended is true in that state. open() reports chooser errors with the file name prefix. A sink that fails to start yields outputLost and silence, not an error. Later plays after a loss do not try to open a stream again.